When I go Back or Forward in a Bible pane and then open a book in a new tab of another pane, the new book starts at the place I left, not at the place Back or Forward showed. Books opened in new tabs should start at the Bible place the layout currently shows.

Today goBackInHistory and goForwardInHistory in the window controller only step the layout's history and then update the action states. The place a newly opened book starts at probably comes from the remembered sync Bible key for the layout. That key seems to be written on a go-to, and Back and Forward change the places shown without a go-to, so the remembered key stays stale. The fix belongs on the layout view controller, next to the sync memory it writes. It takes the current pane's Bible place, else the first Bible pane's place, and skips panes that don't send location sync or show no section. It should run only when a step actually happens, so nothing is remembered when history can't move.

The history test should go Back to Genesis 30:1 and wait for the scroll. Then it opens the KJV in a new tab of another book pane and checks that its key is that verse, not the place left.